Several mesh commands each carry their own private copy of the same selection helpers. One records which vertices are selected in the host's vertex order, one restores that selection afterwards, one decides whether a mesh's selection holds anything, and one runs work over every selected vertex. Knot deletion, node spreading along a path, node alignment and the handle commands all repeat these loops nearly word for word. The copies can drift apart, and a fix made in one file will not reach the others. The commands should all share one implementation and keep behaving exactly as they do now.

In the knot deletion code, `_KnotsDel` keeps two file-local helpers. `VertexSelection` walks the mesh from `GetStartVertex` to the end and pushes 1 or 0 for `ContainsVertex`. `SelectAgain` walks the vertices again and calls `SelectVertex` for each recorded 1, stopping at whichever ends first: the vector or the vertex iterator. The spread-along-path code has `SelectedVertices`, which is the same as `VertexSelection`, and it also inlines the restore loop when it reselects on its copy. The align and handles files each define their own `TakeSelection` (full, or not empty) and `ForEachSelectedVertex`. None of this is specific to one command, so I want it in a shared header, `PointSelection.h`, next to the other mesh headers. It will provide `ZF_VertexSelection`, `ZF_SelectAgain`, `ZF_TakePointSelection` and `ZF_ForEachSelectedVertex`, and each file will include it and call those in place of its local copy.

The restore only makes sense when the vertex walk is unchanged. For knot deletion the old comment said deletion keeps the vertices and their order. For the path copy I'll note that the copy has the mesh's vertex walk. The shared `ZF_SelectAgain` has to keep both stop conditions. The inlined copy-restore loop breaks on `AtEnd` before selecting, and the old `SelectAgain` checks it in its loop condition, so neither selects past the walk nor reads past the vector. The `whole` case stays outside these helpers: callers still set `kArtSelected` on the art instead. In the handles file, consolidating also lets me factor the repeated per-segment walk into a small local template built on the shared helpers.

Tests should check four things. Deleting knots with a partial selection leaves the same vertices selected as before. Spreading along a path reselects the same vertices on the copy. An empty, non-full selection makes align and smooth skip the mesh. Align still visits the selected vertices in host order.